Starting the kit with no display, whether DISPLAY is unset or points at an X server that does not answer, probably succeeds quietly on a driver that shows nothing, so the game plays to nobody. Such a start should fail, saying why in one line on standard error, and leave no lock.

The shared platform test helpers header has the no-skip macro and the caption helper. It has nothing for setting an environment variable for the length of a test. The sound tests already carry their own ScopedEnv, which saves the old value into an optional, sets the variable or unsets it for nullptr, and puts the old state back in the destructor. The new start test needs the same thing. It has to set DISPLAY to nothing and to a dead display, clear SDL_VIDEODRIVER, and point XDG_RUNTIME_DIR at a temporary directory. So I move the class into the shared header, in the platform_test namespace, and have the sound tests use it from there instead of copying it a second time.

The header needs <optional> for this. Restoring must also handle a variable that was unset before, which the unsetenv branch in the destructor does. Scoping matters here: the loop in the new test creates a fresh ScopedEnv for each case. Each one is restored when its iteration ends, so the next case starts from the same environment. The test then pins down four things: that the start fails, the exact stderr line for both the unset and the dead-display case, that no window is left, and that the lock is released.